Index lookups in the submission and payment checks still assemble their seek and scope keys by hand. They use raw table and tag names such as "PAYMENT"/"Tag8", "PRSLines"/"Tag5" and "EXPBENEFIT"/"Tag3", cast employee numbers to double, and build composite strings from StrKey padding and raw field values. Each call site has to know the key expression of each tag, so a tag or key layout can drift from its index without anyone noticing. Every lookup in this file should name its index and key by meaning, as the employee and rebuild code is coming to do, and should find exactly the same rows it finds today.

Today this file reaches into indexes by hand. CodeView takes a table name, a tag name and a one-character key, then calls setTag and setScope(key, key). EmployeeExists seeks with a double. SheetKey concatenates StrKey(EMPNO,5), StrKey(WEEKNO,2) and the raw PayNdx, which is the employee-first time-sheet key. ExactKey returns getRaw of a character field so that the padded value matches one key and not every key that begins with it. The callers pass literals: "PAYMENT" with "Tag8", "PRSLines" with "Tag5", "EXPBENEFIT" with "Tag3", "EBSLines" with "Tag3".

The root of the problem is that knowledge of each index expression is spread across call sites. If Tag8 on PAYMENT ever means something else, nothing here would notice. data/tag_keys.h already provides tag:: names and, judging by neighbouring files, key:: builders that return a TagKey carrying both the tag and the key string. There are also ScopeBy and SeekBy helpers that set the tag before scoping or seeking. I will move every lookup here onto those builders: key::PaymentBySubmitConfirmed("N"), key::PrsLinesByAction("D"/"R"), key::ExpBenefitBySubmitConfirmed("N"), key::EbsLinesByAction("D"), key::PaymentByEmployeeWeek, key::PaymentByLineItem, key::PrsLinesByLineItem, key::PrsLHoldBySubmission and key::PrsHeadBySubmission. With that, index_key_numbers.h is no longer needed here.

CodeView shrinks to a table plus a TagKey and calls ScopeBy. CountOverdue, CountWithEmployee and CountNotDone take the TagKey instead of a tag string and a code. I considered keeping a tag argument next to the key, but that leaves the same room for mismatch, so the TagKey carries both.

Some cursors are already ordered by a tag that is set elsewhere, such as employees, payments, lines and heldLines. For those I seek on .key only, rather than calling SeekBy, so that their current order and position stay as they are. Where the cursor is fresh, as with headers in LastLiveSubmissionDate, SeekBy replaces the separate setTag call.

The edge cases are about padding. ExactKey used getRaw so that a short LineItemID or PR_SubID would not prefix-match a longer one. Now I pass getString, which is probably trimmed, so the builders must pad to the field width themselves. I need to check that key::PaymentByLineItem, PrsLinesByLineItem, PrsLHoldBySubmission and PrsHeadBySubmission do that. The same applies to PayNdx inside PaymentByEmployeeWeek. Previously it was raw, now it comes from getString, so the builder must restore its width. In the rebuild code the raw value is still passed to WeeklyByWeekEmployee, so I should make sure both forms give the same key. EmployeeByNumber has to produce whatever the numeric EMPNO tag expects, which was a double seek before. The held-lines purge still skips blank LineItemIDs before seeking, and that stays.

Tests should show that each count gives the same result as before on fixtures that include near-miss keys: a LineItemID that is a prefix of another, a PayNdx with trailing blanks, and a PR_SubID shorter than its field. They should also cover PendingRollbacks skipping a line whose sheet has been re-entered, CountOrphanSubmissionLines, and the stopAtFirst paths of the expense counts.